When a quote download learns a stock's currency for the first time, meaning no unit is stored yet, the exchange rate for that currency is not fetched in the same download. The totals in the user's currency then stay incomplete until the next download. Rates should be chosen after the quotes arrive, so that newly named currencies get their rates right away.

Today the get-quotes command works out the rate currencies before the session starts. It calls CurrenciesNeedingRates with the history store, the symbols and LoadUserCurrency(), and hands the resulting list to AskRatesOf. The desktop downloader does the same. That list only sees units already stored in the history. A symbol whose unit first arrives in this download's answers is missing from it, so its rate is never asked for. The fix is to pass the session a chooser instead of a fixed list. It runs once the quotes are in, receives result_.Currencies (the symbol and code pairs the answers named), and falls back to those pairs when no unit is stored.

In this file I stop computing the currencies up front. Download takes the store and calls AskRatesOf(RateCurrenciesOf(store, symbols)). RateCurrenciesOf captures the store and the symbols and reads LoadUserCurrency itself. The session should start no rate download when the chooser returns an empty list, and a damaged stock file should still give no unit. A test should pin down a fresh symbol whose answer names a foreign currency: its rate must arrive in the same run, and none should be fetched when the named currency is the user's own.